A scenery pack whose folder name is not valid UTF-8, such as a Latin-1 name like "Café Field" from a legacy code page, cannot have a publisher picked or be marked as not to suppress. Saving that choice fails or breaks the settings files, so the choice is lost. Picks and dismissals should work for any folder name. They should read back under the same key and leave the files as valid JSON. Names that are already UTF-8 should still be written exactly as they are.

Today savePick puts the pack key and publisher name straight into an nlohmann::json object, and saveDismissed pushes keys into its array the same way. Both then go through writeJsonDurably. nlohmann requires its strings to be UTF-8. A key holding a stray byte like 0xE9 probably makes the dump throw, or at least fails to produce a file we can read back. loadPicks and loadDismissed also hand back whatever strings the parser gives them, with nothing undone.

We already have a reversible text encoding for JSON in scenery/json_text.h, used by the scenery code. I want to move it to core/json_text.h so the packs code can use it too, and update the two scenery includes. Writes go through toJsonText and both loaders go through fromJsonText. That way a non-UTF-8 key comes back byte for byte and still matches the pack in reapplyPicks and in dismissed.erase(key). Dumping with a replace error handler would also avoid the failure. But it loses the original bytes, so the pick would never match its pack again. I also want to pull the inline picks write out of savePick into its own savePicks, next to saveDismissed, so it can be tested directly.

The fixture test adds a pack "Caf\xE9 Field" at index 3. It picks "Northwind" and expects the usual log line, a loadPicks entry under "caf\xE9field", USER_PICK status, and a picks file that still parses. It then sets doNotSuppress and expects the "not suppressed" log line and the key to read back from loadDismissed. A second test pins the exact file text for UTF-8 keys, names and a CJK dismissal, so valid UTF-8 is stored unescaped.